The offline render tool can only start from the plug-in's default state plus individual parameter settings. There is no way to render through one of the plug-in's factory presets, such as "Vocal Silk", which the program list shows as "Vocals - Vocal Silk". Users want to name a factory preset, have the render use it, and still have any explicit settings apply on top of it. An unknown preset name should be refused with a clear message, and so should any preset name given for a CLAP plug-in, because CLAP has no program list. The render report should state which preset was used.

Today the VST3 host wrapper applies parameters one at a time by text and reports latency, but it has no way to select a program. The hosted-plugin interface is getting a virtual loadFactoryPreset that returns false by default, so the CLAP host refuses a preset without any changes on its side. The VST3 side needs a real implementation. I'll search getNumPrograms and getProgramName for the given name. Names in the list are either bare, like "Init", or "category - name", so a match is either the whole name or the text after the first " - ".

The difficult part is knowing when the load has finished. setCurrentProgram hands the program to the plug-in's own message thread, and the values come back later as edits, with nothing signalling completion. Calling it and returning right away would apply the user's settings before the preset lands, and the preset could then overwrite them. So I take a snapshot of every parameter value and pump idle in kPumpStepMs steps. If the values have changed and then stayed the same for kProgramSettledMs, the load is done. If nothing has changed by kProgramMoveDeadlineMs, I treat the program as already in force and also return true. Comparing whole value vectors is straightforward and does not depend on knowing which parameters a given preset touches.

In the render tool the preset has to load before applySettings, and the warm-up block plus re-prepare must also run when only a preset is given. The report gains a preset line, and "none (the plug-in's defaults)" should not be printed once a preset is in use. A test should check that a categorised name and a bare name both load, that an unknown name fails with the usage exit code, and that a setting given together with a preset survives the load.